When a binary-access file can't be opened for writing, it quietly opens read-only. A later write, writeOrUndo or truncate then fails on the OS call, not with the usual access error. Each such write should be refused with error 75 and carry the system's cause (e.g. EACCES), leaving the file untouched.

Right now, open in ReadWrite mode falls back to O_RDONLY when O_RDWR|O_CREAT fails with EACCES, EROFS or EPERM, and only sets m_readOnly. write, writeOrUndo and truncate call requireOpen alone. So a write on such a file gets buffered, and the failure comes later from the descriptor, probably during a flush or ftruncate. By then the error is whatever raiseErrno maps, and the original reason is lost. I'll keep the refusing errno in a new member, m_writeRefusal, and derive m_readOnly from the mode and that value. A requireWritable check will throw RuntimeError::fromSystem(kPathFileAccessError, m_writeRefusal) up front. raiseErrno should also pass errno through fromSystem so the cause is kept. Input mode stays read-only, but its refusal value is zero, so it doesn't take this path.

The move constructor and move assignment must carry the new field, and the header comment on ReadWrite should describe the refusal. The test needs to run as an ordinary user, because root bypasses the mode bits. It should check that every write path throws 75 with cause EACCES and that the file still reads "abc".